Reconnect attempts for the download lines should not depend on the main thread. Today a line's connection job needs the main thread to hand it the current login values (host, user, password, SSL port). When the main thread is not running its event loop, the job stalls. Changes the user makes during a run must still reach the next attempt: settings dialog, account bar, or a settings load. A watchdog retrying a line with a wrong password should pick up a corrected one. The download folder and par/rar and download-center choices should follow such changes too, while the cache folder stays as it was at run start.

The run's threads get their settings from TEngineRunSettings, which the main thread copies once at run start. It holds HostName, Username, Password and PortSSL next to Cache and the tariff values. The existing test EachAttemptUsesTheSettingsOfThatMoment expects a restart to use the settings as they are when it runs, not as they were at start. So a connection attempt probably reaches back to the window on the main thread for the login values. That ties every attempt of a worker job to the main thread's event loop. If the main thread is blocked, or simply not processing events while it waits for the job, the job waits too.

I want each run to carry its own copy of what it follows from the settings. That means the login values, plus what items read later: the download folder at decode, the par/rar flag, and whether finished items leave the list. The main thread renews that copy whenever the settings change. Workers read it under a mutex and get a whole value back by copy. I am splitting this from TEngineRunSettings on purpose. Cache must stay fixed for the run, because the workers write there. A DecodeStep-style run now gets its cache through WithCache, and the run-level test checks that the run's cache is emptied and the later cache stays untouched.

I looked at other options. Keeping only the start-of-run copy would be simplest, but then a password fixed mid-run never reaches the watchdog, and the existing test rightly rejects that. Per-field atomics don't work for QString. Even if they did, a reader could see a new host with an old user. A blocking queued call to the main thread is exactly the coupling I am removing. A mutex around one struct, returned by value, is cheap, since attempts are rare, and it gives each reader one consistent snapshot.

In this test file, the existing login-change test has to do what the main thread will do. After changing Settings it calls Run->RenewSettings(RenewedSettingsFromProgram()), because the job no longer looks at Settings itself. RunSettingsFromProgram also changes, to give up the login values, and the constructor and Next of TEngineRun change to take the renewed part. The controller's settings-changed path must push the renewal to the current run. That path probably needs a look wherever Settings is modified during a run.

The tests should pin down three things. First, a restart job finishes while the test thread only sleeps and never processes events. If it doesn't, the job still waits for the main thread. Second, a running watchdog keeps failing line 1 with AUTHINFO PASS old while line 2 keeps the run usable. After a renewal with the right password, a later pass clears the line's reconnect flag, connects, and the connection carries the new password. That shows a renewal reaches an attempt already looping, not just fresh jobs. Third, a tearing check: the main thread renews between two variants on every loop while eight sequential restart jobs connect, and each must succeed. Then a reader thread takes snapshots while the main thread alternates two renewals whose HostName starts with the Username. Any snapshot breaking that relation counts as mixed, and there must be none. Under the sanitizer build this also exercises the lock.

For edge cases, the renewal loop is capped at 100000 iterations and a deadline of ten seconds, so a hung job fails instead of spinning. The reader stops on a flag once the writer finishes, and is joined before the count is checked. The test needs std::count from algorithm and std::atomic for those counters, so I include both.